The expression evaluator's tests cover hand-picked hostile texts, but nothing checks that arbitrary mixes of the language's own words always leave the evaluator in a sane state. A mismatched bracket, a stray operator or a half-written matrix reference could leave nesting levels open, operator or function stacks non-empty, or fail without telling the user. A broad randomized test should show that every evaluation either finishes cleanly with all levels closed, or returns failure after reporting a message, and never reads or writes out of range.

Today the evaluator is exercised by targeted cases such as HostileTextEndsInAMessageAndNeverOverruns and the matrix operand tests. They pin known inputs. They do not probe the odd combinations that come from stitching tokens together: unbalanced "(" and "[", dangling ":" or "?", "M[2," with no close, "NOT(" next to ")". I want a property test that builds many such texts and checks invariants on the state after each one, rather than exact values.

I use a small fixed-seed linear congruential generator, not std::random_device or <random> distributions, so the sequence is identical on every platform and any failing text can be reproduced. Every expectation streams the text, so a failure shows the input. The word list mixes operators, functions, subscripts, lags like "(-1)" and "(-K)", a registered 2×2 matrix M, unknown names like "FOO", and junk such as ";", "{" and "\x01". I run 3000 texts of 1 to 14 words, evaluated with arguments 0 and 9, the same way the other cases call evaluate.

When evaluate returns 1, state().evaluatorDepth must be at most 1, and lines.currentLineLevel, operatorCount and functionCount must all be zero. Otherwise the result must be exactly 0 and recorder.messages must be non-empty, so no failure is silent. I clear the recorder before each run. Overruns themselves are best caught by running the suite under a sanitizer. If any invariant fails, the fix belongs in the evaluator, not in loosening the test.